When a registry has a user field whose label differs only in case from a system field's label (say "FOALED" beside "Foaled"), a name in a themed form box can pick up the wrong field's value. Each name should get the value of the field written exactly that way, and the bio registry's boxes should behave exactly like the common ones.

Right now CBioRegThemedFormBoxGrab::TakeSubstitutions builds m_SubstitutionLines itself. It wraps reg.GetSubstitutions(recordId, m_ReferencedFieldIds, kSubstitutionForms, kSubstitutionMode) in CmnRegSubstitutionLines and keeps its own copy of that logic. The common grab is moving from plain context labels to context fields keyed by field id, so that names resolve to the field written exactly so and the "[$ * L]" context list carries keys. This private copy would miss that and keep filling lines with the old lookup, so bio boxes could still mix up two fields whose labels match apart from case.

Rather than repeat the new keyed lookup here, I'll have the override call a CCmnRegThemedFormBoxGrab::TakeSubstitutions that takes the bio forms and mode, so the common class alone decides how lines are built and keyed. That base overload probably still needs to be added or checked so that it uses the named and context field ids the same way. The tests should pin down that "FOALED", "Foaled", "foaled" and "#Date of Birth" each resolve to the intended field. They should also check that the context list comes out in order with matching keys.